The output file details dialog and the restart output times dialog quietly accept text that is not a whole number. "abc" as a start time is taken as 0 and the dialog closes as if all were fine. "300.0", "2.0" or "3e2" are read as some other number, or refused with a misleading "0 or negative" message. A time wider than four digits, such as 10000, comes back as "****" when its page is shown again, and is then refused.

Such text should be refused in a box that names the field or the time number. The dialog should stay open with what was typed, and nothing should be stored. Typed times should show whole when paging.

Today the details check reads the start time and the number of outputs with a lax integer read. That is why the existing table expects "abc" as a start time to give a start of 0 with the dialog accepted. The times dialog does the same for each time, so "abc" falls into the "A Time is Incorrect (0 or negative)" branch, which is the wrong reason. Separately, TimeText writes a stored time back into its field with rio::put_I at a fixed width of 4. A time like 10000 overflows and becomes "****". Paging away and back turns a valid typed time into text that reads back as garbage and gets refused.

The root cause is that nothing asks whether a field actually holds a whole number before its value is used. I want a small helper, NotWhole, that returns a message naming the dialog's title and the field, such as "Landrix Output File Details: Start Time: not a whole number". It returns an empty string when FieldHoldsInt says the text is fine, or when the field is blank. Blank fields keep their current handling by the existing checks ("Start Time is Incorrect" for " "), so the old messages stay where they belong.

The toolkit closes the dialog before its procedure runs. So refusing means opening it again with the typed text intact and then showing the box; that is a KeepOpen helper. I could instead validate inside the existing range checks, but those run after conversion, when "300.0" has already become some number. The whole-number test has to come first, and nothing may be written into OutputDetails until every field passes. The start time is checked before the number of outputs, so the start time is named when both are bad.

Several edge cases matter. When the dialog is dismissed with anything other than button 1, or the "None" radio choice (state 3) is picked, nothing typed is taken, so nothing should be refused. In the times dialog, both the page-forward button and OK must refuse. The dialog should stay on the same page with the bad text still in its field, and no time from that page should be stored. A time is named by its place in the whole list, not its row on the page, so the tenth field on the second page is "Time 12". The two "abc" rows in the old tables no longer describe correct behaviour, so I drop them; the new tests cover that text.

For the overflow, TimeText should keep 0 as four blanks. Otherwise it should use a width of at least 4, widened to the number of digits in the time. Four-digit times then look as they do now, and wider ones read back exactly. TimeLabel stays at width 4.

The tests should pin down several things. The exact box text for each field, including type 2 and "x" and "2e0". The three field texts left as typed. outputStartTime and outputTimeCount still 0. No times dialog opened, and two dialogs open (the dialog and the box). After the fields are mended in the same dialog, 300 and 2 are taken and the times dialog follows. None and Cancel give no warning. For times: the "Time 2" refusal on both buttons, the page staying at 1 to 10, the later "Time 12" refusal, and a final store of 200 and 1200. The old asterisk test becomes one where 10000 on page two survives paging and is stored at index 12.